Two declaration lines in the pooling layer's output-size code, the one computing span_w/span_h and the one computing out_w/out_h, run past the project's line-length limit and do not match the formatter's output. The same is true in several other files. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now Pooling computes span_w and span_h in one long declaration. Each is the input width or height widened to long long, plus the resolved left/right or top/bottom padding. A second long declaration computes out_w and out_h from the span, the tail, the kernel and the stride. The logic is sound. The only problem is that these lines run past the column limit the formatter enforces. Convolution's padded_w/padded_h declaration has the same issue, and so do loops in the QR scanning code and a test helper, and brace initializers in GetBBox. The test case comments also need their alignment adjusted, and one over-split condition in Net::ParseParam gets merged back onto fewer lines.

I'll split each pair of declarations after the comma and align the second name under the first. That keeps both variables in one long long declaration, which is what the formatter produces. I won't break them into two separate statements, because that would mean repeating the type and drifting from what the tool generates. The casts, the tail adjustment, the 65536 limits and the error strings all stay exactly as they are. No test needs to change, because behaviour is identical. The existing tests plus a clean formatter check should be enough to confirm that.